After the gateway's event loop stalls, a user whose network-wide name has already expired can keep chatting until the delayed expiry check finally runs. Meanwhile another node may hand that name to someone else, so two people briefly speak under one name, and other nodes may still show the old holder. Lapsed names should stop working at once, and a fresh login should clear stale copies elsewhere.

Today `handleLine` only refuses a user once `user->nameLost` is set, and that flag probably gets set only when `NameRegistry` emits `namesLost` and `dropLostNames` runs. Expiry is driven by a check that may be a timer, so if the loop stood still, `m_registry->holds(user->name)` can already be false while `nameLost` is still clear. My fix is to check `holds` before running the line. If the name is not held, I call `expireOverdue` on the spot, which should fire the usual loss path, and then re-test `nameLost`. That keeps one code path for losing a name instead of dropping the user inline. I also guard on `m_registry`, because a gateway without a cluster has none.

The other side of the race is on the cluster. When `ClusterLink` reports a name as contested, I connect that to `expireOverdue`, so a lapsed local hold is settled right away and not on the next tick. In `admit`, once the user is registered, I call the link's new `nameClaimed` so stale remote users shown under that name on other nodes are dropped. A test should stall the loop past the hold, send a line, and check that it is refused.